Event scripts that drive the GUI headlessly cannot get past a pop-up menu. When a program opens a context menu and waits for the user to pick a command, no script step can choose an item or dismiss the menu, so the replay stalls or fails. Scripts need a way to pick a pop-up command by its ID, or to cancel the menu with "popup cancel". A step that does not fit the current wait should give a clear mismatch message.

Today `play_step` takes the next script step and matches it against what the runtime waits for, named by `WaitFor`. There is no `WaitFor` value for an open pop-up menu and no script step that answers one, so a program blocked in a pop-up has nothing in the script to finish it. I add a `WaitFor::POPUP_MENU` case to `wait_name` so diagnostics read "a choice from the pop-up menu". I also add a `POPUP` step kind, parsed from "popup <id>" or "popup cancel". Cancel leaves `value` at its default, which the struct comment treats as 0, "close it". An ID must be greater than zero.

In `play_step` I check first. If the runtime waits on a pop-up and the step is some other input step, I report a mismatch that says a pop-up waits for "popup ID or popup cancel". Non-input steps such as snapshots are still allowed through. The reverse case also gets a mismatch: a `POPUP` step while no pop-up is open. Otherwise I advance `script_pos` and pass the step to `ui_display(rt).inject(0, step)`. The handle stays 0 because the display tracks the open pop-up itself; the Qt side routes `POPUP` to `inject_popup`. If the injection fails, that means an unknown command, and I report it. Tests should cover a valid ID, cancel, an unknown ID, and pop-up/non-pop-up mismatches in both directions.